The rules that decide how the brand tally reads a kit name (trim blanks and control characters, then compare ASCII letters regardless of case) are private to the tally code. Any other place that needs to match a kit name against a tally entry would have to copy those rules and could drift from them. They should be reachable from outside so other code and tests use exactly the same reading.

Today getbrandinfo trims each record's kit name with a file-local helper and counts it under a file-local ASCII upper-casing key. Both sit in the anonymous namespace, so nothing outside the file can apply the same rules. I will move them out of that namespace, give them names that say what they are for, and declare them in the header with short comments. The trimming helper will take a std::string_view, which lets the loop read the record's kit field through what is probably a non-copying view (shortstringview) rather than getshortstring, and still hand back a std::string for setshortstring and the key. I keep the behaviour itself unchanged. A byte counts as blank or control when its unsigned value is at most ' ', so bytes above 127 are never trimmed. Only 'a' to 'z' are upper-cased, so non-ASCII letters keep their case. A name that trims to empty is still written back and skipped.

The header needs <string_view>. I should check that shortstringview exists and gives the same bytes as getshortstring. Tests should pin down that leading and trailing control characters and spaces are trimmed while interior ones stay, that an all-blank name gives an empty string, and that " abc" and "ABC\t" map to the same key while a high byte is left alone.